Each parsed JSON dictionary is a separately reference-counted, heap-allocated object today. A document full of small objects therefore costs one allocation and one control block per dictionary, and freeing the parse result means tearing down all of them one by one. The parser should be able to place immutable dictionaries (and arrays) inside the storage of the parse's document, so they live and die together with it. Copying, enumerating and lookups must keep working exactly as they do for ordinary dictionaries.

Right now `_JKDictionaryCreate` builds the dictionary with `jk_makeWithTrailingStorage`, which puts the hash table right after the object, and then fills the table inline: it probes from each key's home slot, lets a later equal key replace an earlier one, and sets `count_` at the end. I want a second creator that carves the object plus its table out of a `JKDocument`'s allocator, constructs it in place as immutable, and records the owning document. So I'm moving the fill loop into a private `fill` member that reads `entry_` and `capacity_` from the object, and both creators call it. Duplicating the probe loop would be the obvious alternative, but keeping one copy keeps them in step. The table head size has to be rounded up to the alignment of `JKHashTableEntry`. The creator still returns nothing when `_JKDictionaryCapacityForCount` has no size for the count.

A dictionary in a document has no ownership of its own, so it is never destroyed by itself. Its keys and objects must belong to the same document or be plain values. I'll write that in the header. Wherever the code currently hands out `self<...>()` it would break for these objects, which is `copy()` of an immutable dictionary and `keyEnumerator()`. Those paths instead go through `JKDocument::refTo` on the stored `document_`. I need the forward declaration of `JKDocument` and a `document_` pointer that defaults to null. Tests should check that duplicate keys in a document dictionary resolve to the last value, that copy and enumeration keep the document alive after the parse result is dropped, and that oversized counts return null.